After a batch export, the single Export button saves whatever picture the batch produced last, not the poster the window itself describes. If the window's template differs from the batch's last template, the user gets an unexpected file. Export should always save the window's own poster, built from its own template and fields, so a batch run cannot leak into the next single export.

Today a batch run leaves its last rendered result as the current picture, and ExportButton writes that picture out. The Batch test even depends on this: it clicks ExportAllButton, then ExportButton, and expects the export to equal reference[1], the second batch output, failing with "CurrentPicture is not the last result". So the test pins the leak rather than the behaviour we want. Once export renders from the window's own state, the test must set up a window whose own poster matches the batch's last file.

The simplest setup is to point the window's TemplatePath at the batch's last template, templates + "a.png", before running the batch. The fields set from kInputs are already shared, so the window's poster and the batch's second result should then agree pixel for pixel. I keep the byte-for-byte comparison between the exported file and output "2\\1.png", since both are kept files and should be packed the same way. The failure message should say the export is not the window's poster. It would probably also be worth a separate check that a window with a different template exports its own poster after a batch, but this test's job is to show that refreshes during pauses never reach the output.